The engine's per-sub-block way in and way out are still plain scalar loops. For every channel, the input is copied into dry with infinite or NaN samples replaced by silence, then scaled by the input gain into wet. On the way out, the settled (non-fading) path mixes auto-gained wet with dry, applies the output gain, and silences any non-finite result. These loops run on the audio thread for every channel of every sub-block. They should go through the same run-time-dispatched vector code as the other whole-sub-block passes, with the same results, including the rule that non-finite samples become zero.

Right now DynamicsEngine::prepare walks each channel twice. The first loop writes dry[k] = finiteOrSilence(in[k]) and the second writes wet[k] = dry[k] * g.input[k]. In finish, the non-fading branch calls finiteOrSilence(processed(k)) once per frame. Both of these depend on the compiler to vectorise them, and a comment in finish even says the loop "vectorises". The vector-math file already has Highway-dispatched passes, CurvesAtLevels, ReductionGains and RunDetectors, so I'll add two more: AdmitInput and BlendOutput. I'll export them and give them thin wrappers, admitInput and blendOutput, declared in the header. The header comment should stop saying "transcendental", because these two are plain arithmetic.

Every one of these loops needs to handle a last partial vector. Transform already zero-pads its tail, and CurvesAtLevels has its own copy of the same trick with an inline tail buffer. I'd rather not write it a third and fourth time. I'll factor out two helpers. LoadFirst reads n lanes, taking the unaligned-load fast path when n equals Lanes(d) and otherwise copying into a zeroed aligned buffer. StoreFirst writes back n lanes the same way. Transform then becomes a single loop over k with n = min(lanes, count - k), and CurvesAtLevels uses the same helpers for its peaks and targets. Neither changes in meaning. Zero padding is harmless because the padded lanes are never stored.

For the finiteness test I'll use Abs(x) <= numeric_limits<double>::max() and pass x through IfThenElseZero. NaN compares false and infinities exceed max, so both become zero, while every finite value, subnormals included, passes unchanged. I still need to check that the scalar finiteOrSilence treats these cases the same way. The most likely difference is the sign of zero: a -0.0 input stays -0.0 here, which should match a scalar that returns x when it is finite.

BlendOutput computes x = dry, y = autoGain * wet, mixed = (y - x) * mix + x, then applies the output gain and silences non-finite results. I have to compare this with the processed(k) lambda in finish. The header describes the formula as ((autoGains wet − dry) mixes + dry) outputGains, and if the lambda groups its terms differently the last bits could change. That is probably acceptable, given the header's "few units in the last place" promise, but I should check. The header also says out may alias wet. That works because each vector reads its wet lanes before storing to the same positions, and StoreFirst only writes n lanes. In AdmitInput, dry and wet are separate buffers, and the gain is applied to the already-cleaned value, so a NaN input gives 0 in both.

Only the non-fading branch of finish changes. The fading path keeps its scalar loop with the bypass blend. I also need a fresh look at whether finiteOrSilence is still used anywhere, and at whether anything assumes the old order of computation. The comment in finish should now describe the settled path as a single vector pass.

Tests should pin down several things. Counts that are exact multiples of the lane width, counts one below and one above, and a count of zero. Inputs containing +inf, -inf, NaN, the largest finite double and subnormals, checking that dry and wet are zero exactly where the input is non-finite. An output overflow, for example a huge wet value times a large gain, giving 0. Calling blendOutput with out equal to wet. Agreement with the scalar formulas within a few ulps. Finally, a check that Transform and CurvesAtLevels give the same results as before on partial tails.